If the logger's cable is pulled and plugged back in between two exchanges, the application never notices. Each exchange opens the port anew, so every open succeeds. It then carries on polling or downloading as if the same logger were still there. If another logger was plugged in, its live values or memory pages can end up in the first logger's recording or download file. Such a quick replug should be treated as a loss followed by a return. Before anything more is recorded or downloaded, the application should check which logger now answers.

Today the window notices a lost logger only when an open fails. That failure is what sets m_bLoggerLost and starts the port watch. After a later configuration read, SameLoggerAsLost decides whether the return is the same logger. m_strLoggerPort records the port that last answered a configuration read. Since the port is opened per exchange, a replug that falls between two exchanges fails no open. Nothing in the window can tell the device was recreated, because the name stays the same.

So I need the backend to say which instance of the device an open reached. I'll add a virtual Instance() to ISerialPort. It defaults to empty, meaning "cannot tell", so nothing may be concluded from it. OpenPortHandle stores the instance in m_strPortInstance. A successful configuration read copies it into m_strLoggerInstance next to m_strLoggerPort. LoggerReplugged compares the two, but only when both are non-empty and the port names match, so backends that cannot tell change nothing.

When a replug shows up, I don't want a new code path. Instead I'll treat it as the loss it is. IdentifyReplugged sets the lost state and the watch, captures the lost identity, and tells observers OnLoggerLost with a replug reason. It shows no box, since no open failed. Then it runs the same configuration read that PortWatchTick uses; I'll split that read out of PortWatchTick into IdentifyReturnedLogger. After that, the existing comparison either resumes work or stops what belonged to the lost logger.

Two places need the check. A poll in RunExchange closes the port and sends nothing. The download worker gets the logger's instance in DownloadJob, and only when the port is the logger's. If the instance differs, the worker closes the port and hands off to the window thread, which stops the worker first.

Tests should pin down that the instance stays the same across reopens of an unchanged device. It should change after a hang-up plus plug-in, even with no port held. Empty must stay empty. On POSIX I also need to check that a pty recreated under the same link gets a new instance, even when its path and inode are probably reused.